Each native shortcut in the curve helpers decides for itself whether the numpy, scipy or builtin names it stands for are still the originals. Those checks are scattered across files, written in two styles (some test a handle already fetched, some look names up in the module globals), and some paths borrow another file's checks. That makes it hard to see or audit what any shortcut depends on, and easy for the conditions to drift apart. I want one authoritative place that states, per shortcut, what must hold, with every shortcut asking it, and no change to any result.

Right now every fast path carries its own guard. `grid_weights` asks `is_native_function(smooth, smoothstep, c.globals)` and then `smoothstep_names_are_own(c)`, a helper that lives in the smoothstep file and checks `clip`, `range` and `comb`. `native_rows` asks `numpy_function_is_own` for `array`, and `blend_weights` asks it for `linspace`. The query code tests the `hstack` and `tile` handles with `is_library_own`, but exports a separate `query_matrix_names_are_own` that looks the names up in globals. The stacked-queries path then combines that helper with its own checks for `array` and `ascontiguousarray`. So the list of what a path needs is spread across files, and composed paths copy it by hand.

I'll gather these guards into a new header with one call. It takes the `Call`, a name for the path (KeptWeights, BlendRows, BlendGrid, SmoothStep, QueryMatrix and so on), and optionally the handles the caller has already fetched. That last part matters. Keeping the exported per-file helpers would be the obvious alternative, but it keeps two styles and grows `bodies.hpp` with cross-file predicates. Some callers have already evaluated `np.hstack` or `_smoothstep` as the expression reads, and the check should be about those objects, not a second lookup. So `smoothstep_names_are_own` and `query_matrix_names_are_own` go away, and their callers move to the shared call. The `native_query`, `native_stack` and `native_floor` helpers now need the `Call` as a parameter.

Evaluation order needs care. In `blend_weights` the grid check still sits after `c.name("_smoothstep")` and before `length(x_coords)`, so the order the expression reads is unchanged. In `grid_weights` I put the cheap `PyLong_CheckExact` and `kLargestKeptGrid` tests ahead of the name check. I still need to confirm that the name checks never run user code such as a module `__getattr__`, because otherwise skipping them would be observable. The KeptWeights entry must still cover everything that made reuse sound: the smoothstep function itself plus `clip`, `range` and `comb`. Cached weights are only valid while those are the originals. While I'm here I'll rename `native_path` to `fast_path` in `smoothstep_of` and say "original" rather than "own" in comments, and update its callers.

Tests should rebind each name involved in module globals: `np.linspace`, `np.array`, `np.clip`, `np.hstack`, `np.tile`, `np.mean`, `np.std`, `range`, `comb`, `_smoothstep`. Each rebinding should send its path to the literal evaluation with bit-identical results. After any of those rebindings, weights kept from an earlier native call must not be handed back. With everything original, the native paths should still be taken and agree with numpy bit for bit.